Carvers that may take over a file carved earlier each handle the fallback themselves. When taking over does not pan out, they carve the file again as a fragmented one, stepping round taken sectors. The TIFF-based RAW carver only does this when the take-over is unproven. If its directory walk breaks on a taken-over file, that file is lost instead of being retried. The "was the preview already rescued" check is also copied between RAW carvers. I want one consistent behaviour for all carvers that take over files.

Today CarveTiffRawOnce and CarveOleOnce each build a SectorRun and optionally call ForbidTakeOver. Each caller then runs a second pass when the first returns false. The two differ. OLE retries whenever the walk keeps nothing and something was taken over. TIFF retries only when TakeOverProven fails; when walk.Walk() fails with the take-over proven it returns true and never retries. So a RAW whose walk broke on a stretch it took over, with the take-over proven, is never tried as fragmented. I'll move this into a shared CarveTakingOver template in the SectorRun header. It takes a walk that returns whether it kept the file, and retries on a forbidding run when nothing was kept and TakenOver() is non-empty. The first run sits in its own scope, so it is destroyed and has given its sectors back before the second run starts. WalkOle then needs only the run, and gets the context and start offset through run.Context() and run.StartOffset().

The preview check (any TakenOverStretch whose fileOffset equals the embedded JPEG's offset) is repeated in TIFF and RAF. It becomes SectorRun::TookOverAt. The repeated test "sector == takeOverNext_ && sector <= takeOverLast_" in TakeOverAt and Take becomes ContinuesTakeOver.

I'm also dropping the !context_.stretches guards in RecordStretch and TakeOverAt. That is only correct if every ScanContext carries a stretch record, so I still need to check every place a context is built. Tests should cover three cases: a TIFF RAW whose walk fails on a taken-over file and is then carved fragmented; an OLE document carved the same as before; and TookOverAt marking the preview as rescued.